The fake-driver tests repeat a lot of setup. The shutdown test builds its own temp tree, settings alias, fake line, frame and driver by hand instead of using the fixture the other tests share. Checking that a low CTS without flow control is no hold needs a whole separate test that opens a port only to watch a quiet period after the first pass. The line helper fills in a DCB field by field and leaves the rest to chance. I want these tests tighter and cheaper to run, with every behaviour they check today still checked.

Right now `Line` declares a plain `DCB dcb;` and then assigns `BaudRate`, `ByteSize` and `flags`. Whatever else the record holds is only as defined as the type makes it. I'll switch to designated initializers so omitted members are value-initialized. In C++ the designators must follow declaration order. From this file and the neighbouring test files, the order is `BaudRate`, `flags`, then `ByteSize`, so I'll write them that way. The sibling files that build DCBs are getting the same treatment, which keeps the style consistent.

`FirstPassReportsEachHoldStateOnce` and `CtsLowWithoutFlowControlIsNoHold` both open `Line(9600, false)` and then look at the status stream. The second one records the count after opening, drops CTS, and expects nothing new within 80. I can fold it into the first. After checking `OpenedPath`, I call `m_line->SetCts(false)` and then ask `StatusAfter(0, 80)` for the whole stream. The expected list stays exactly the four first-pass notices: port opened, then CTS, DSR and CD hold each at 0. That one assertion covers both claims. The first pass reports each hold once, and a CTS drop without `fOutxCtsFlow` adds no `TC_CTS_HOLD 1`. The second argument is probably a settle window, so a late notice still gets a chance to appear and fail the test. I'll rename the test to say both things, and add a short comment stating the no-flow rule. The flow-control case is still covered by `CtsHoldIsReportedAndHidesLineErrors`.

There is one ordering subtlety. `SetCts(false)` has to happen after the first pass has been reported. Otherwise a low CTS at open time would just be folded into the initial report, and the test would prove nothing. The old separate test got this because the fixture's `Open` waited for the first pass. I need to confirm that the fixture's `Open` really waits for `TC_PORT_OPENED` and `TC_CD_HOLD` before returning.

The shutdown test, `NeverWaitsForTheFrameItBlocks`, rebuilds everything the fixture already provides: a `TempDir` with `sys`, a memory settings store aliasing `COM7` to `/fake/line`, a shared fake line, a `SerialFrame`, and a driver made with `make_unique` and pointed at the port tree. Then it opens port 7 and waits for the first pass. Making it a `TEST_F(FakeDriver, …)` lets `Open` do all that. The body keeps its point: feed `"stuck"` so the driver thread blocks in Send on an unpumped frame, sleep briefly, then call `Close`, `Open`, `Write` and `Quit` on `m_driver`, none of which may wait. After that it closes the frame's queue, calls `WaitForExit`, and checks the line is closed.

What changes is ownership. The old test called `driver.reset()` before the final check. With a fixture member, destruction moves to teardown, after `EXPECT_FALSE(m_line->IsOpen())`. So the assertion now depends on `WaitForExit` having closed the port, not on the destructor. I believe that holds, since the thread has exited. I also need to make sure the fixture's teardown tolerates a driver that has already quit and exited, and a frame whose target is closed, without hanging or asserting twice.

Nothing outside the tests should need to change. If the fixture's members differ from the names I expect (`m_line`, `m_driver`, `m_frame`), I'll adjust. The tests to keep green are the merged first-pass test, with its exact four-notice list over the settle window, and the shutdown test, with its final closed-line check.